German toll tariffs now set rates by weight class as well as by axle count. For example, one class such as "7,5–12 t" has a single rate, while "nad 18 t" changes its rate at 4 and at 5 axles. Our tariff file allows only one Nápravy row, and the axle counts must rise across the whole row, so such a tariff cannot be written down. We want a Hmotnost line that names the weight class of each column, and the listing should show those classes. Rates are also stored as floating point, so values like 0,348 are not kept exactly. They should be read and shown exactly as written.

Today the parser reads a Nápravy line into `axleColumns` and fails as soon as a count is not above the one before it. Each category row gives one rate per column. `Rate` turns each rate into a double through `from_chars` and counts its decimals. `GermanTariff::Rate(category, axles)` then walks the columns to the largest axle count not above the vehicle's. There is one axis, and the rising check covers the whole row. A tariff where each weight class starts again at low axle counts is rejected by that check, even though it is what the new rates need.

I want to keep one rate row per category and put a Hmotnost line right after Nápravy, with one label per axle column. Runs of equal labels next to each other form one weight class, stored as a label, a first column and a column count. I could instead repeat the category block once per weight class. That would duplicate every category name and description, and the listing would have to stitch the blocks back together. A label returning after a different one is an error, so each class stays one contiguous run. Empty labels are errors, and the number of labels must equal the number of axle columns.

Because a Hmotnost line can only come on the line after Nápravy, the rising check can no longer run inside `Axles`. I move it into a settling step that runs when the first category arrives. It also runs in `Finish` for a block with no categories, so that error still reports first. The check applies within each class and reports the Nápravy line number, which I remember while parsing. A block without Hmotnost gets one class with an empty label over all columns and keeps the old message "počty náprav nejdou vzestupně". To enforce "hned za řádkem Nápravy", I keep a flag that every non-empty line clears and only `Axles` sets. A Hmotnost line after a category then fails.

While I am in here, rates become exact decimals parsed by `Decimal::Parse`, with a cap of `kMostRateDecimals` digits after the separator. I also fix two other things. The count error used to say "má 1 sazeb", so I add a small helper that gives Czech plurals for counts: 1 takes sazbu, 2–4 take sazby, and the rest take sazeb. An empty category name now fails early. `TariffInForce` splits into a non-throwing `FindTariffInForce`, which callers can use to mark the tariff in force without catching. `StartupTariff` becomes a function that returns all tariffs, or the built-in one alone, so the choice of tariff moves to the caller. Those call sites still need a look.

Other code has to follow. The built-in tariff gets one unlabelled class over its two columns, and its rates become decimals. `Rate` takes a vehicle with category, weight class and axles, and searches only within the class's columns. An axle count below the class's first column still falls to that first column. The tariff listing prints one axle line per class and separates each category's rates by class. A short axle-steps text describes where the rate changes.

Tests should pin down the rate cases with and without classes, including an unknown class. They should check that classes keep file order and column counts, and the axle-steps text. Error cases should cover Hmotnost not right after Nápravy, a wrong label count, an empty label, a returning label, and counts falling within a class while rising only across classes being accepted. They should also cover too many rate decimals and each plural form of the count message.